When the catalogue sends a category whose name is only control characters, spaces, tabs or zero-width characters, that category shows up blank on every card, chip, list and title. These screens don't draw control characters, so nothing is left to see. Such a category should show the usual untitled fallback name instead, so it stays recognisable and can be picked.

Right now fetchCategories takes the loaded CategoryItem list as the server sends it. If the list isn't empty, it replaces categories_ and emits categoriesChanged, and categoryName hands back whatever text came in. The screens leave out control characters because fonts would draw them as boxes, so a name built only from them, or from whitespace, ends up as an empty label. I'll fix this in the store rather than in each widget. That gives every view one consistent name, and it keeps categoryName truthful for callers that aren't widgets. After a successful load I'll go through each category and swap the name for untitledCategoryName() when every UTF-16 unit is a space, an Other_Control or an Other_Format character. That covers C0 and C1 controls, tabs, and zero-width spaces.

An empty name also counts as showing nothing, which is probably what we want. A name with even one visible character stays untouched. Cleaning up the individual control characters in names that also have visible text is left to the drawing code. The test should rewrite one category name into a mix of C0 and C1 controls, a space, a tab and a zero-width space. It then checks that category 1 reports the fallback name while category 99 keeps its real name, "Monochrome".